Two faults in the epoll event dispatcher make Qt loops misbehave. When a socket closes and a new one is opened in the same turn, it can get the same descriptor, and its notifier can land at the same address as the old one. The new notifier then never fires, which stalls connection churn at the descriptor limit. Separately, a timer whose slot runs a nested event loop makes that loop spin while the timer is due again. Both should behave as Qt's own dispatchers do.

Today fd_watch tells a new socket from an old one on the same descriptor by the notifier pointers it keeps in last[3]. A notifier destroyed and a new one built in the same memory, on a reused descriptor, within one turn, looks identical to the old registration. The pending change is then taken as no change. The epoll state left over from the closed socket stays as it is, and the new reader never sees its data. I'll drop the pointer identity and rely on generation alone, raising it on every registration. The price is that a notifier switched off and on in one turn may now cost one system call rather than none, so the header comment has to say "at most one".

For timers, the wait ends at the earliest deadline. While a timer's slot is running a nested loop, that timer becomes due again. Every nested wait then returns at once, and the nested loop busy-spins. The wait should end at the first timer that is not currently being delivered. That one is skipped until its activation returns, and then it fires normally.

The tests go into the dispatcher cases. The first uses placement new into one buffer and checks that the new pair really got the same fd, so it reports "1". It then expects "x" to arrive. The second starts a 5 ms PreciseTimer whose slot runs a 200 ms nested loop. It counts awake signals during that loop and expects fewer than 50. The gateway's descriptor-limit test should also churn connections at the limit, to confirm each waiting client is taken with no extra warning.